Statistics export, print and chart calls still pass the power/work choice as bare 0 and 1, and the tests do the same. That makes it easy to swap the two or pass a nonsense value without notice. Every caller and test should name which kind of statistics it means.

Right now the file-dialog tests call ExportStatistics with literal 0 and 1 for the kind argument. The print command does the same with PrintStatistics, and the export tests pass ints to WriteStatisticsExport. StatisticsKind already exists with kPowerStatistics = 0 and kWorkStatistics = 1, but it is declared in the model header next to the statistics rules. The settings header keeps a parallel Display enum whose first two values mean the same two charts. I am moving StatisticsKind into settings and building Display's first two values on top of it, plus a StatisticsKindOf helper, so the two enums cannot drift apart. The model header then includes settings.

Once the signatures take StatisticsKind, plain int literals should probably stop compiling, because an unscoped enum does not implicitly convert from int. So every call site changes. In the tests here, the cancelled-save case becomes kPowerStatistics, and the .xls-extension case becomes kWorkStatistics with cut 4. Out-of-range requests such as kind 2 still need to stay testable, so those tests cast explicitly and still expect kExportBadRequest. The thread test casts tick % 2 the same way. The existing expectations should pin down that nothing changes at runtime.